On Windows, asking the workbench for PNG output (for example `frame --format png` or `art --format png`) fails badly. The PNG writer prints a generic note, then the caller adds its own error. `frame` renders the whole frame before failing, and the hint to "use --format raw or ansi" is wrong for `art`. A PNG request should be declined once, up front, with a message that names the command.

Right now the Windows build's PNG support is two stubs, writePng and writeScreenPng. Both call noPng, which prints "PNG output is not in the Windows build (use --format raw or ansi)" and returns false. refusePngToTerminal returns false, so callers like toolFrame and toolArt go ahead: frame renders, then the write fails. Art reaches its perror about writing the image, so the user probably sees two messages for one cause. The raw/ansi hint also doesn't fit `art`, whose formats are digits, ansi and blocks.

The check the callers already make before writing is the natural place to decline. I'll widen it to mean "no PNG can be written here" and rename it refusePng. On Linux it keeps its terminal test. On Windows it always prints "murl13-tool <command>: PNG output is not in the Windows build" and returns true. Call sites in frame and art switch to the new name, and the header comment explains both reasons. The writer stubs still have to link, but now they just return false, with a note that they are never called. A test should pin down one stderr line, exit status 1 and empty stdout for `frame --format png` and `art NAME --format png` on Windows.